Music or sound effects played from the first File.dat entry (operand 0) are lost across a save and load. A channel record reads a file of 0 as "nothing playing", so the save drops the sound and loading doesn't restore it. Such sounds should survive a save/load like any other.

Today take_file, cmd_bgm_play and cmd_bgm_load each copy the raw operand into the record's file field, then call sound_file_name to get the name to load. For a string-slot operand, sound_file_name also fills the inline name. A File.dat index is kept as the bare number, which is fine except for entry 0. The record treats 0 as "no file", so save and restore skip it even though the sound loaded and is playing. I can't make 0 mean something else without breaking the empty-channel case. Instead, I'll store entry 0 the way a string-slot operand is stored: kStringHandleBit plus the entry's name in the 32-byte inline field. Restore then loads it by name.

One shared helper in the sound-load header does this: clear the inline name, resolve the name, and return the operand unchanged unless it is 0 with a non-empty name. The copy into the inline field is clamped to 32 bytes. The SE and both BGM paths switch to it. A test should play entry 0, check that the filename query returns kStringHandleBit, check that the saved bytes hold the name, and check that restore reloads it.